The Calculator menu lets users export a program file, send a program to a connected calculator, and import programs. It offers no way to pull a program back from the calculator. Users need a receive command in that menu, placed right after the send entry.

The MainFormLayoutTest::menuBarEntries test holds the expected menu layout as a list of "objectName:label" strings, with ":" marking separators. Today the Calculator menu's first group runs from copy-to-clipboard through export to send, then a separator, then the two import entries. I am adding a receive action to the main form, so this expectation has to change too, or the comparison against the built menus will fail.

The new entry goes directly after "sendmenubar" and before the first separator, so send and receive sit together as the transfer pair. I follow the existing naming and label style: the object name is "receivemenubar" and the label is "&Receive from Calculator\u2026". The ellipsis is there because the action probably opens a dialog. The test should pin down the exact order and the separator positions, as well as the accelerator letter. That letter must not collide with the other accelerators in the menu: C, E, S, I, b and n. R is free. The main form's menu construction needs the matching action with the same object name and text.